The iso tile and group layouts are described twice: once in the engine's checks and field offsets, and again in the hand-built test blobs. The two can drift apart without anyone noticing. The engine, the content generator and the tests should share one description of these layouts. Group blobs with oversized width or depth should also be rejected.

Today `CIsoTile::Validate` checks the tile layout itself. It needs a 24-byte header, a non-zero E that is a multiple of 4, L + 1 no larger than E / 4, and all 3E entries inside the blob. The entry field offsets live in a private namespace. `CIsoGroup::Validate` checks only the header, N ≤ 255 and that the N entries are present. The test helpers write bytes by hand, so the fixtures only agree with the engine by convention.

I'll move the checks and offsets into a shared blob header that the generator's writer also uses. `Get` will call that shared check, so both `Validate` members go away and the header comments point there. I'll keep `kHeaderSize` and `kEntrySize` in the classes, with static_asserts tying them to the shared values. The group check also gains W and D ≤ 128. Every caller of the old `Validate` members needs a look.

The tests should build blobs through the writer. The `perRotation` padding option disappears, so tests that used it must change. The tests should pin down:
- writer output is accepted;
- a truncated blob is rejected;
- a tile with E = 0 or L beyond E / 4 is rejected;
- the group limits hold at their exact boundaries.